The online modification test reads invoice line quantities from the database as floating-point doubles and compares them against double literals. The rest of the test suite is moving to compare stored quantities and amounts as exact decimal values. This test should do the same, so that quantities such as -2, -10 and -1 are checked exactly. Equality should not hinge on how a driver's numeric value converts to binary floating point. The assertions about which line quantities a cancellation and two successive modifications carry must stay as they are.

Right now the fixture helper Mennyisegek runs a query selecting db from szla_sor1 for one invoice, ordered by sor. It turns each value into a double with toDouble and returns a QList<double>. The test LineReferencesOfACancellationAndTwoModifications compares that list with QList<double> literals: {-2, -10, -1} for the first copy and {-2, -10, -1, 1} for the second. Whole numbers like these happen to survive a double, so the test passes. But it compares quantities by float equality, which is the habit the other tests are dropping in favour of Decimal.

I'll change the helper to return QList<Decimal> and build each element with Decimal::fromVariant on the record's value. That parses whatever the driver returns without routing it through a double. I'll also include the money Decimal header. The expected lists become QList<Decimal> brace lists of integers. That probably works only if Decimal converts implicitly from int, which I still need to confirm. I'll keep the comparison on the whole list rather than looping over elements. A single EXPECT_EQ on the list keeps row order and length in the check. It also needs equality on Decimal, which the other tests already use in their EXPECT_EQ calls.

Nothing else in this test has to move. The setup that edits the first modification with DELETE and UPDATE sql is untouched, and so are spKonyveles and the COUNT query. The test should still pin that the cancellation negates every original line, and that the second modification lists the original's three lines plus the first modification's reversed line. Element count and order are both part of the check.